When the gateway cannot create an OPC server, the log only says "Невозможно создать сервер OPC", and causes that return the same HRESULT cannot be told apart. The simulated client's factory should report which call failed and what it returned, so this is pinned by a test as well.

The factory interface is gaining a way to report the last creation failure: the platform call that failed and that call's own result, which may differ from what Create returns. The COM factory names CLSIDFromProgID or CoCreateInstance. In the simulator a ProgID with no live server fails in its connect step with REGDB_E_CLASSNOTREG, so the sim factory should probably report "connect" together with that result. The existing ProgIdWithoutLiveServerIsNotRegistered test only checks the REGDB_E_CLASSNOTREG return and the empty server pointer.

I am extending that test rather than writing a new one, since it already loops over ProgIDs with no live server. For each of them I check that LastFailure().call is "connect" and that its result is REGDB_E_CLASSNOTREG. Then I create kProgId, which has a live server, and require S_OK and an empty call. That last step matters because a stale failure left after a success would make the gateway log a wrong cause. The sim factory itself still needs to record the failure, and it has to clear it on success.